The CLI's human-facing messages are fixed Japanese literals scattered through the code: the help text, usage errors, the erase hint, disassembly comparisons and the doctor output. None of them can be translated. All of these messages should be translatable, so that non-Japanese users can read the tool. Translated help should also keep its columns aligned on a terminal, where CJK characters take two columns.

Today the text functions in the cli::text namespace return QStringLiteral Japanese. Several callers also build their own Japanese strings inline: the "erase で" hint passed to verify::summaryText, the "ファイル: %1  PIC: %2" instruction comparison, the doctor's "対処:" remedy line, the udev install hint, "を診断します" and "中断しました". I want every message to go through QCoreApplication::translate under the "cli" context. The inline strings move into this header as named functions, so one file holds all the text. Lists joined with a hardcoded "、" also need a translatable separator.

Help alignment is the subtle part. The instruction comparison pads the expected instruction with arg(..., -14), and that pads by characters, not by terminal columns. So I am adding displayWidth for East Asian wide ranges. I am also splitting helpTail into three translate calls, so each section can be laid out in its own language. Tests should check that each help section has a single consistent description column, counting CJK characters as two columns.